Opening the quote book reads the previous run's cache of the folder on the GUI thread. With thousands of quotes the window waits for it, and a cache file that has grown huge, or that is a pipe or device, can stall or exhaust memory. Writing the cache goes through whatever sits at its path, including a link to an unrelated file. I want the book to open at once and fill in when the cache arrives. An oversized or unusable cache should be ignored and rewritten. The cache should only ever be replaced, never written through a link, and any temporary files left behind should be cleaned up.

Today the first Refresh() calls LoadCache() on the calling thread. It opens the cache with QFile, checks magic, version and folder, reserves up to min(count, 1 << 20) entries and streams them all in before looking at the folder. Nothing checks the file's type or size first, so a large cache blocks the book, and a FIFO at that path would block forever. SaveCache() writes through QSaveFile. That probably writes the target a link points to rather than replacing the link, which is exactly what I don't want for a file in the user's cache directory.

I'll move the reading onto the worker thread that already reads quote files. I considered simply calling LoadCache from Worker::Run before the loop, but the entries have to come back to the index on its own thread, like batches do. So ReadCache returns a vector plus a refused flag, wrapped in a small CachedEntries struct, and Run posts it with a queued invokeMethod to TakeCache. The index gains a three-state CacheState: NotRead, Reading and Taken. Refresh() in NotRead starts the worker with the folder and returns immediately. In Reading it does nothing, because TakeCache will call the folder scan, now split out as LookAtFolder(changed). In Taken it just scans. The worker creation in LookAtFolder passes an empty folder so Run skips the cache.

The size bound needs to come from the folder itself, not a fixed constant. For each quote file I allow 4 times its size, clamped to storage::kMaxSettingsFileSize, plus 8 per path character plus 1024, and a 64 KiB slack for the header. ReadCache sums this over the folder's quote files before opening anything. It refuses symlinks and non-regular files outright, and also refuses when the cache exceeds the limit. The reserve becomes min(count, files). SaveCache must compute the same bound over its entries and skip writing if its own bytes exceed it. Otherwise it would write a cache the next run ignores. A refused cache sets m_dirty in TakeCache, so it gets rewritten even if nothing changed.

There are several edge cases. While the cache is in flight, Update() may already have put a newer entry for a file the program wrote, so TakeCache skips cached entries whose file is already found. SaveCache must not run before Taken, since it would replace a full cache with the few entries known so far. The destructor sets an atomic stopping flag alongside stop, and ReadCache checks it during the directory scan and the entry loop. That way closing the book doesn't wait for a long read, and a read cut short is discarded. WaitUntilRead now has to wait for readingCache to clear. Then it delivers the posted TakeCache, which may queue files. If it started in Reading, it waits a second round for those.

Writing serializes the cache into an in-memory QByteArray and goes through storage::ReplaceFile, catching StorageError and leaving m_dirty set on failure. Before that, temporary files with the storage prefix older than 60 seconds in the cache directory are removed via RemoveWhenLeft. QSaveFile's include goes, and atomic, chrono, file_write.h and form_storage.h come in. The header comments on Refresh, WaitUntilRead and SaveCache need updating too.

Tests should pin down several things. Refresh() returns with no entries and later fills in with FilesRead() == 0. A second Refresh during reading is harmless. A symlink at the cache path, whether to an existing file or a missing one, ends up replaced by a regular file while the target is untouched or never created. The next run then reads from that cache. An oversized cache is ignored, the folder is reread, and the cache is rewritten at its proper size. The existing damaged-cache test should keep passing.